The sample tree's pictures for the panel-puzzle minigame and the training hall are anonymous today. The board's time box has no label. Each level picture is just sky, sun and hills, with a row of white dots counting the level. The hall's scroll is five grey bars. Someone testing the game can't tell what these screens are meant to say, or tell the levels apart at a glance. I want the time box named in Chinese, each level to carry a landmark of its own, and the scroll to show real brushed words, drawn by the game's text renderer.

At the moment PanelBack fills the time's box at 16, 216 with colour 5 and puts nothing beside it. LevelPicture(n) builds a sky gradient from kSky[n], draws a disc for the sun, and fills sinusoidal hills in colours 31 and 32. It then draws n + 1 discs of colour 33 along y = 250 as "the level's marks". Hall() paints five small bars of colour 5 down the scroll. Every one of these is a placeholder for words or imagery. The other sample pictures are now being given real Big5 text through sample_text.h, so these are the ones still left behind.

For the text, I'll give Picture the same Ink() accessor the other pictures' structs get, returning a SampleInkTarget over px. Then SampleDrawTextCentred can draw straight into the indexed buffer. The time box gets "剩餘時間" centred in the band of rows between y 184 and 212, in colour 4 outlined with 3. Those indices are already defined in PanelBack's palette, and the band sits on the checkered background just above the box, so the well and the digit strip below row 336 are untouched.

For the scroll I'll add wooden rods at the top and bottom edges and draw "術法修行" one character per cell, top to bottom. Big5 characters here are two bytes each, so substr(2 * k, 2) takes one glyph at a time. I need to watch that SampleBig5 gives exactly two bytes per character for these four. Each cell is 80 × 30 at y = 30 + 34k, which keeps the fourth cell (ending at 162) inside the scroll's 20..170 range.

For the levels I considered writing the level number as text. But these pictures are cut into sliding panels, so what matters is that each fragment shows something recognisable. A landmark per level serves that better than digits or dots. I'll name the palette slots with an enum starting at SUN = 30, so HILL and HILL_DARK stay at 31 and 32 and WHITE stays at 33, and I'll add RED, ROOF, WALL, WOOD, PINE and STONE after them. The sky still uses indices 1..20, so nothing collides. I'll pull the hill curve into a ground lambda so the landmark can sit on it. A small Roof helper draws a trapezoid band. It needs std::max(1, h - 1) so a one-row roof can't divide by zero, and that means including <algorithm>.

Placement has one edge case: the sun moves right as n grows (its centre is at 70 + 40n). So levels 0–2 put the landmark at x = 210 and levels 3–4 at x = 90 to keep it clear. The base is ground(cx) + 16, which sinks the landmark's foot into the hill rather than leaving it floating on a slope. The tallest piece is the pagoda spire, reaching base − 126. With ground at least 160 that still stays inside the picture. The marks of colour 33 go away entirely. I should check nothing else depends on the dot count to identify a level.

A test should regenerate the sample pictures and compare their pixels against the stored images. It should check that each level image differs from the others in the landmark region. It should confirm the text pixels land inside the named rectangles, with nothing written outside the 300 × 300 or 576 × 336 bounds. The palette indices 30–32 must keep their old meaning.